When a dictionary combo cannot read its items, because the connection is lost or a table is gone, the exception escapes its fill unreported. A combo that raises partway can also be left holding its "全部" entry or a partial list. Instead, a combo whose list cannot be read should end up empty, with no special entries, and the operator should be told why. Otherwise a stale or partial list offers choices that are not real answers.

Today TvxComboBox_SystemDictionary::FillList clears the combo and, for style 2, adds the "全部" entry first. It then loops over DictionaryLookup().Items(m_dictType) directly, and style 1 adds "-添加新项-" at the end. Items is now documented to raise when the items cannot be read. When it does, the exception leaves FillList with no message. If "全部" has already gone in, it stays behind with no real items under it. TvxComboBox_Query::FillList already catches the error, clears the combo and calls ShowError itself, so the two combos handle failure differently.

I'll read the items into a local list before anything is added to the combo. Only after the read succeeds do the special entries and the items go in, so a failure never leaves a partial combo. I'll give the base class a shared ShowListFailure(action, exception_ptr). It clears the combo under a QSignalBlocker, so the clear fires no change signal, and then calls the new exception_ptr overload of ShowError with CaptionOf(m_combo). The Query combo uses it too, which replaces its own clear and ShowError. Passing std::current_exception() means the error's type and text reach DescribeError unchanged. A test should make Items throw for a style 1 combo and a style 2 combo. It should check that each combo ends up with no entries, not even the add or "全部" entry, that a warning is shown, and that no index-change signal fires from the clear.